The window object record mixes the text engine's fields with the forms layer's fields: native windows, tree links, properties, menus and owner ids. The forms-layer state should move into a record the forms layer owns, so the text engine's record only holds what it reads and writes. The GUI release routine has to keep working after the move.

In app_release_gui, the code reads frame->menu to decide whether to swap in an empty menu bar. It then walks the window table and destroys stray editor windows. That walk reads o->frame_window, o->parent and o->owner_form_id straight off WindowObject. Once those fields leave the text record, these reads no longer compile. The forms layer's data now lives in its own record, reached from a WindowObject through form_object. So each forms-layer field goes through form_object(o), and each text-engine field is still read directly: type, view and edit_next.

I keep the field-by-field access in place and don't cache form_object(o) in a local. That matches how the other converted files do it and keeps the edit mechanical. The skip conditions and their order stay exactly the same. A test should confirm that only form windows with a native window are destroyed. Form windows parented to the frame, forms with an owner form, and windows with a view or an edit ring link must be left alone. The app form and the frame must also be skipped.